Connection::Execute reads every statement text for BEGIN TRAN, COMMIT and ROLLBACK several times per call: once before running it, again after it succeeds, and up to twice more when it fails. Reads that once built one text per article are moving to a single statement with bound values, run many times, so this repeated reading adds up. Each execution should read its text only once. Transaction depth tracking and the never-retry decision must behave exactly as they do today. That reading should also live where other ADO code can reach it.

Today the anonymous namespace in this file holds two helpers. afterTransactionText returns early unless the text contains BEGIN, COMMIT or ROLLBACK in any case. Otherwise it walks the tokens from sql::scan. It skips spaces, newlines and comments, counts BEGIN followed by TRAN or TRANSACTION as one more level, lowers the depth by one for COMMIT with a floor of zero, and drops it to zero on ROLLBACK. rollsBack scans again for any ROLLBACK word. Execute calls afterTransactionText before running, to clear beginUnanswered, and again after success to set the new depth. In the catch it calls it once more and may then call rollsBack. A text that names any of the words is tokenized up to three times per execution.

The depth passed in is the same every time. Nothing between the first call and the catch, or the final call, changes d->transactionDepth. So one reading of the text can answer every question Execute asks. I will build one object from commandText at the top of Execute and ask it for depthAfter(depth) and rollsBack(). I will move it into its own platform/ado header so other code can probably share it, for example other paths that run text. That still needs a look.

The outcome cannot be stored as a plain signed delta. A COMMIT at depth zero is clamped, and a ROLLBACK resets whatever came before. So "COMMIT BEGIN TRAN" from zero gives one, but from two gives two. depthAfter must therefore keep the starting depth as an input. The object will probably record the ordered transaction events found in one scan and replay them against the depth. I could also keep a small summary that reproduces the clamping exactly, but replaying is simpler and harder to get wrong. The cheap contains check should stay, so texts that name none of the words are never tokenized at all.

Edge cases to keep exact: BEGIN only counts when the next non-space, non-comment token is TRAN or TRANSACTION, and comments between them are skipped. Any other token in between cancels it. Only Word tokens count, so the words inside string literals or comments do nothing. rollsBack also looks only at Word tokens and ignores the BEGIN/COMMIT pairing. Keeping that behaviour matters because the catch path uses it to zero the depth after a refused rollback. The includes change from SqlTokenizer.h to the new header. This file should then no longer need the tokenizer directly, though std::max may still be needed elsewhere in it.

Tests for the new type should cover these cases:
- BEGIN TRAN and BEGIN TRANSACTION each add one level.
- BEGIN with a comment before TRAN still adds one.
- COMMIT at zero stays at zero.
- ROLLBACK after nested BEGINs returns zero.
- A COMMIT before a BEGIN TRAN gives different results from different starting depths.
- The words inside quotes or comments are ignored.
- rollsBack is true only for a real ROLLBACK word.

The existing Connection tests for beginUnanswered and for the depth after a failing script should pass unchanged.